The backup wizard keeps its own private helpers for building named pages, bold step-1 mode choices and the grey explanation under each choice. The restore wizard needs the same pieces. They should live in the shared wizard helpers so both wizards build these controls the same way.

Right now the backup wizard's source holds three helpers in an anonymous namespace. Sayfa makes a named QWidget page. ModDugmesi makes a QRadioButton with a bold 19-pixel font and an object name. Aciklama builds on Etiket, colours the label kGri and indents it by 26. Because they are file-local, a second wizard would have to copy them, and the copies could drift apart in font, colour or indent. The shared helper file already holds Etiket, Dugme, Yazi and YaziRengi, so I'm moving the three functions there word for word, next to Dugme. I'm not rewriting them in terms of something else, because their look has to stay exactly the same.

In the implementation file I need the QRadioButton include. In the header I need a forward declaration and declarations with short comments. The anonymous-namespace copies in the backup wizard go away so the names don't clash. That wizard probably already sees the shared declarations through `using namespace Sihirbaz`, but I still need to check the header is included there. While I'm in that file I'm also changing the two HataKutusu messages to use \r\n. A test should check that the object names, the 19px bold font, the grey colour and the indent of 26 are unchanged on the step-1 controls.